In a network game, a player who loses all its units is dropped from the player table as if it had left. For the host this frees its own slot while it still serves the game. The others are told the loser "left", and the loser's station is cut off from a game it could still watch. A defeated player should stay in the game as a spectator. The turn should no longer wait for it, it should get no more turn boxes, and only leaving should free its slot.

Today a defeated player's slot is freed. On the server, the game-lost message goes through DropPlayer, and the host's own loss calls RemovePlayerAt(0). That erases the station from the table, so the partners are told a player left and the host's slot is gone. I want a separate out-of-play state for "lost but still here": a new player status after TURNDONE in the status enum. It has to be sticky. SetStatus and SetAllStatus must not overwrite it, or the next turn reset would bring the player back into play. Putting a player out should report whether it was in play, so the list is sent and turn checks run only once. A count of players still in play lets the turn logic see when nobody is playing any more.

Edge cases: when an out player later disconnects, no "left" box should appear, because it was already announced as out. Both DropPlayer and the client's player-list diff need to skip it. After marking a loser out, the server reruns its turn check, since the loser may have been the last one holding up the turn. Tests should pin down that a loser's status is out and its slot stays used until it leaves. They should also pin down the boxes each station shows, and that no turn starts once nobody is in play.